Reading the lots of an old Access cellar reports trouble in two separate ways: a French sentence saying why the file could not be read whole, and the handler's own failure, alongside a cancelled flag. Every caller, the import and the conversion, has to check these in the right order, and a missing ORNY column travels through yet another side path. Now that the Jet reader answers with a single result, reading lots should do the same: either the lots and whether the user cancelled, or one failure. The handler's failure should come back exactly as it was returned, and otherwise a French clause explains the problem. Import and conversion messages must not change.

Today `readLots` fills a `Reading` with `problem`, `failure`, `cancelled` and `lots`. A file that is missing or is not a Jet file sets `problem`. A missing ORNY column is written into a local `missingColumn`, and the start handler returns `Stopped`. At the end, `missingColumn` replaces the reader's `problem` and drops its `failure`. The Jet reader now returns a `::Result<JetReader::Reading>` that carries either the rows and the cancelled flag or one failure. Keeping the old split here would mean pulling that single failure back apart into two fields, so I want `readLots` to return `::Result<Reading>` as well.

Inside `readLots`, the non-Jet cases return a `Failure` with the same two French clauses. The start handler can now return a `Failure` naming the missing column. The reader hands a handler's failure back as it was returned, so this replaces the `missingColumn` detour completely. After the read I pass any failure on, and otherwise build `Reading{rows, cancelled}`. `Reading` is reduced to `lots` and `cancelled`, and the header comment should say how it fails. `readColours` then only has to ask `.ok()`.

The tricky caller is `run`. It used to tell the cellar's own failure (in `reading.failure`, returned from the transaction and surfaced as `written`) apart from a reading problem (wrapped by `cannotImport`). Both now arrive as one failure, so `run` has to remember which is which. I keep a `stored` status inside `importAll` that records what `appender.add` returned. If it is set, that failure is returned as before. Any other failure from `readLots` is a reading problem, for example the missing column or a damaged file. I keep it in `unreadable`, stop the transaction, and afterwards build `cannotImport(jetFile, unreadable->message)`, just as the old code used `reading.problem`. Looking for the appender's failure by comparing messages would be fragile, and tracking it where it is produced is exact. `cancelled` now comes from the successful result and is set on `result` inside the lambda. This replaces the old assignment after the write. If the link fails before the lambda runs, `result.cancelled` simply stays false, which is correct.

The conversion code reads lots the same way. It now returns `read.status()` from its write when the read fails and keeps `read->lots` for the count check. It no longer inspects `problem` a second time after the transaction. `checkConverted` moves to `Status` to match. I should also look for any other users of `LegacyImport::Reading` or of `problem`/`failure` on it.

There are edge cases to keep straight. A cancelled read is a success with `cancelled` set, not a failure. `run` must therefore still return `Stopped` for it and then set no failure, because `!result.cancelled` guards the final assignment. A read that fails after some lots were taken still rolls back, and `result.added` is reset to 0 as before. A refusal from `LotRules` returns `std::nullopt` from `take` and must not touch `stored`. Only the actual `appender.add` result is recorded.

Tests should pin down several cases. A file that is not a Jet file, and a missing one, each produce their exact `cannotImport` sentence. An ORNY without a required column other than PRIXUNITAIRE gives "sa table ORNY n'a pas de colonne …" inside that sentence. A failure from the appender reaches `result.failure` unwrapped. Cancelling sets `result.cancelled` with no failure and nothing added. `readColours` returns an empty list whenever the read fails. For conversion, a reading failure aborts without replacing the original file, and the lot count check still uses the number of lots read.